Uninstalling or upgrading a package is not safe against the process being killed partway. Files are moved out and the package is then unregistered, but nothing on disk records what was in flight. A crash can leave a package registered while its files sit in staging. During an upgrade, the old version is unregistered before the new one is registered, so there is a window where neither is. I want every removal written down before any file moves, so the next run can finish or undo it. I also want exactly one version of an upgraded package registered at every moment.

Today `uninstallPackage` loads the record and calls `moveFilesOut(record->files)`, which moves the files out and returns the mover and removed links. It then calls `registry->deletePackage(packageId)`. If unregistering fails, it rolls back the mover, restores the links and reports `DbError`. In upgrade mode it keeps an `UninstalledRecord` so that a later abort can put the package back. None of this is durable. Rollback lives only in memory, so a killed process loses it. Files can end up in the staging folder while the registry still lists them, or the registry can forget a package whose files are half gone. During an upgrade, the old version is unregistered here, and the new one is probably registered only later by the install step. That leaves a gap where the registry has neither.

The install step gains a journal in the same effort, so the uninstall step should write to the same shared `InstallationJournal`. The step can fall back to a journal of its own when none is set. Before anything moves, I need the whole removal worked out up front. For each file that means where it goes and whether it may go at all, plus the folders touched and a `ChangeRecord` describing the change. So I split the current in-loop logic into a `RemovalPlan` built by `planRemoval`, and `moveFilesOut` then carries out that plan. The plan's change is recorded in the journal first. If that write fails, I report `DbError` and nothing moves.

Ordering matters at each failure point. If the moves fail, the change is undone, but the journal entry is dropped only when the undo fully succeeds; whatever could not come back stays for the next run. Before committing, the touched folders are synced to disk. Unregistering and closing the journal entries then have to happen in one registry transaction, which is why unregistering gets its own `unregister` helper instead of a bare `deletePackage`. If unregistering fails, I roll back, undo, drop the entry only if the undo was clean, and report `DbError`.

For upgrades, I considered keeping the current unregister-then-install order and journaling around it. That still leaves the window where nothing is registered. Instead, the caller passes `setReplacedPackages` with the names the install stage replaces. For those, I mark the replaced package in the journal and leave it registered, so the install step's commit unregisters it. The `UninstalledRecord` therefore needs the package id, a `replaced` flag and the open journal entry. Abort then goes through a `putBack` that handles both kinds of record. A replaced package is still registered and must not be registered again, while an unregistered one is. The unused `Aborted` error value goes, since it was never emitted.

Tests should pin several things down. A journal write failure must leave all files in place and report `DbError`. A kill at the "before-commit" stop point must leave an open journal entry that recovery can undo. After an upgrade's uninstall stage, a replaced package must still be registered. A move or unregister failure with a clean undo must leave no journal entry. Abort must restore both replaced and non-replaced packages correctly.